Several sources are wrapped differently from what the project's formatter configuration produces, so a format check or a formatter run flags them. Running the formatter can also produce unrelated noise in later edits. The code should match the configured style, with no change in behaviour.

In RunInfo, the message for an oversized file is wrapped by breaking inside the second arg call, after its opening parenthesis. The difference Document.FileSize - FloorsFileBytes then sits alone on the continuation line. The configured formatter apparently prefers breaking before the member call, so that .arg begins the continuation line. Other files show the same kind of drift: parameter lists are packed up to a wider column limit, continuation operators such as && and + are indented less, and lambdas in designated initializers move onto their own line after .Run =. So this is a formatting pass, not a logic fix. I re-wrap the statement by hand only where the tool would, and leave the string text, the argument order and the subtraction as they are.

Nothing functional changes. The output text stays identical, including the branch where Document.FileSize equals FloorsFileBytes. The check that matters is that the formatter leaves the file untouched afterwards. Existing tests of the info output should pass unchanged.